When we close a QUIC connection, we send CONNECTION_CLOSE once and then forget the connection at once. If that single packet is lost, the peer keeps sending. Its packets then reach an endpoint that no longer knows the connection, and the peer only gives up after its idle timeout. We should honour the closing period. For a short while after closing, any packet that arrives on that connection should get the close answered again, so the peer learns promptly that the connection is gone.

At present send_close writes the CONNECTION_CLOSE into tx_buf_, sends it once, and keeps nothing. terminate clears the queues, notifies waiters and calls ep_->forget(this) right away. feed returns without doing anything once terminated_ is set. So a lost close leaves the peer retransmitting to a connection we have already dropped. To fix this I need to keep the close around and stay registered for a while after terminating.

In send_close, once the write succeeds, I copy the bytes into a new member buffer, close_packet_. I also copy the path into an ngtcp2_path_storage, close_path_, so the remote address stays valid after ps goes out of scope. That means two new members on ConnCore. In feed, when terminated_ is set and a close packet is stored, I resend it to the stored remote and skip ngtcp2_conn_read_pkt entirely. I resend the saved bytes as they are rather than calling ngtcp2_conn_write_connection_close again, because the conn is already in its closing state and the point is to repeat what we sent.

In terminate, if no close was ever sent, for example on an idle timeout or when the peer closed first, I keep the immediate forget. Otherwise I arm timer_ for three times ngtcp2_conn_get_pto and forget when it fires. The callback holds a weak_ptr, so it does nothing if the core is already gone, and it returns early on error, which covers cancellation. I still need to check that nothing else rearms or cancels timer_ after terminate, and that forget tolerates the delay. A test should drop the first CONNECTION_CLOSE, send a packet from the peer, and assert that the same bytes come back. A second test should check that after three PTOs the endpoint no longer routes packets to the connection.